Several regfile writers each keep their own copy of the code that turns an instrument name into part of a file name. Blanks, apostrophes, '*' and '?' become underscores, and trailing underscores are dropped. The copies should be merged into one shared routine so the handlers cannot drift apart.

PsrRegfiles::FileBase copies the title, replaces ' ', '?', '*' and '\'' with '_' and trims trailing '_'. It then appends "_", the archive and "(bank-slot)", both numbers shown 1-based. S917Naming::RegfileBase and TyrosFileNames::RegfileBase repeat the same replace-and-trim, only listing the characters in a different order. The PSR-9000 path goes through Psr9000RegfileWriter and probably has its own variant too. The behaviour matches everywhere, so I'll put one static Underscored on RegfileFolder, the class the handlers already use to write regfiles. Each handler then calls it and keeps its own suffix formatting. The PSR-9000 handler can also drop its writer and use RegfileFolder::Write directly. Its names are padded with NUL and 0x01, so it maps those to blanks first.

Edge cases: a name made only of blanks or underscores comes out empty, and then the base starts with "_". An empty name gives the same result, because find_last_not_of returns npos and npos + 1 wraps to 0. Tests should check that PsrRegfiles::FileBase produces the same strings as before for names with spaces, quotes, wildcards and trailing blanks, and that bank and slot still appear 1-based.